A GET that asks for gzip but carries a Range header sends "Accept-Encoding: identity", yet still tries to decode a gzip body if the server sends one anyway. A gzip slice is not a slice of the resource. Ranged GETs, and HEADs, should behave as plain identity requests throughout.

Today `build_request_headers` decides on its own whether a request is ranged: `range_end >= 0 || range_start > 0`. For such a request it writes the identity header. In `http_request`, though, `ex.encoding` is the caller's encoding for any GET, so a ranged kGzip GET still carries kGzip. If a server answers with Content-Encoding: gzip regardless, the partial body goes through the inflater and the head reports it as decoded. That is wrong, because a range of the compressed form is not a range of the resource. The header and the body handling are decided in two places, and they disagree.

I will decide once, in `http_request`. `ex.encoding` becomes kIdentity unless the verb is kGet and the request is not ranged. `build_request_headers` then just follows the encoding it is given. I still need to check that its caller passes `ex.encoding` and not the raw argument; otherwise HEADs and ranged GETs could still advertise gzip.

The header comment in the other file should say that a ranged GET or a HEAD is a kIdentity request.

Tests should cover four cases. A ranged kGzip GET answered with a gzip body delivers the bytes as sent, with the Content-Encoding in the head and decoded not set. A HEAD with kGzip sends identity. A request with `range_start > 0` alone counts as ranged. An unranged kGzip GET still sends gzip and decodes.